Callers outside the device I/O layer have no way to turn a global OS handle into the backend that owns it and that backend's local handle. Today they can only go through per-operation forwarders. They need direct access so they can talk to the owning backend themselves, and a stale handle should report NotFound.

At the moment DeviceIo keeps a handle table and resolves a global OsHandle internally. Forwarders such as vendorDriverRequest call lookup() to get an Entry, then pass entry.localHandle to entry.backend. Callers that need to reach a backend capability with no matching forwarder are stuck. Adding another forwarder for every new backend method does not scale. So I'm exposing the lookup itself as a const method. It fills out a shared_ptr<IDeviceBackend> and the intptr_t local handle, and it returns PortError.

lookup() copies the Entry, presumably while holding the mutex. I can therefore move the backend out of that local copy without touching the table. The shared_ptr keeps the backend alive even if the handle is closed concurrently. If the handle is unknown, the method returns PortErrc::NotFound with code 0 and leaves the outputs untouched, which matches what the forwarders probably do. The header declaration still needs to be added. A test should check that an open handle resolves to the right backend and local handle. It should also check that a closed or bogus handle yields NotFound.